MQTT set commands go unanswered, or are answered wrongly, when their line has no polled groups or is stopped. Every line should take writes and answer each one with an accurate reason. A write whose queue is full only because the line has not opened yet should say the line is restarting, not that the queue is full.

Today MqttWrites::Finish takes the line's raw LineReply. It looks the outcome and reason up in kStatusWrites and swaps in a fixed "demoted" text when reply.demoted is set. Only a Cancelled reply while restarting becomes kRestarting. MqttLine::Finish then calls poller_->ReadSoon on success, and that only works when a poller exists. Lines with no groups have no poller. I am moving writes through a LinePoller and having them come back as a ready WriteAnswer that already carries the outcome, reason and status. MqttLine owns its own writePoller_ whenever the owner passes none, and it is reset on Stop. That means Finish should word the answer, not derive it, and the demoted text and table lookup leave this file. Finish also loses its ReadSoon call, since reading again is probably the poller's job now.

One new case needs care. A write can be refused with kQueueFull before the line has ever tried to open its device, which I pass in as lineStarted. That is a restart, not overload, so it must say kRestarting. The test should pin down several cases. These are Ok, Cancelled both with and without restarting, kQueueFull both with and without lineStarted, and a NoAnswer reason passed straight through. In each case the returned outcome must equal answer.outcome.